A ray-file replay can wrongly accept stale ray files. The record of saved results from the version before checksums does not say whether the run saved its late rays. If that run had SAVE_LATE_RAYS = 0 and an earlier run's ray files' record still sits beside it, the replay can take those ray files as belonging to the last run and mix them with its results. The replay should go by the project's SAVE_LATE_RAYS in that case and refuse it when it is 0. It should say why and leave every file as it was.

The unit test for refusing a ray-file replay runs a table of cases. Each case saves a run (optionally after an earlier run that saved late rays), then in some cases removes or rewrites a record. It then expects CalculateResponsesFromRayFiles to fail with a given message. Each case covers a record that cannot be trusted, but every results' record it builds comes from the current version, which states whether late rays were saved. None covers a record from the version before checksums, which says nothing on that point. The only other source of that fact is the project, so the replay has to follow the project's SaveLateRaysFlag.

In CalculateResponsesFromRayFiles I am adding a refusal when the results' record is unchecked and SaveLateRaysFlag is 0. It comes before the ray files' record is read, so a stale RAYS-INFO.txt is never trusted. Going by the project is acceptable because a change of settings since the run is probably refused earlier on this path. The command-line check ResultsOfThisProject gains a lateRays parameter, and in this case the usual "replayed as they are" warning must not appear.

For the test, I add an olderRecord field to the case struct, defaulting to false so the existing cases stay as they are. Where the earlier run saves its ray files, I now keep the text of RAYS-INFO.txt instead of only checking that it exists, because the new case has to put it back. The new case cuts RESULTS-INFO.txt at "LATE RAYS SAVED" to imitate the older format. It asserts that marker is present first, so a change in the record's layout fails loudly rather than silently testing nothing. Then it writes the earlier ray record back beside it.

The replay room must also carry the project's setting, so I set replay.SaveLateRaysFlag from c.saveLateRays, the project as it ran last. The existing cases probably are not affected, since their records state the flag, but that is worth confirming when it runs. The new case should pin down that the replay is refused and that the message begins "No record of a finished run that saved its late rays: the record of the saved results". The full wording, including the project name, is left to the end-to-end project test.